The C++ sources are formatted inconsistently. Some lines, such as the colour expressions in the level scene's texture lambdas, run far past a reasonable width. Others are wrapped at a much narrower width than the rest of the code. I want the whole project formatted to one consistent line width and style, with no change in behaviour, so that reading and reviewing the code is easier and later diffs only contain real changes.

Right now, in `LevelScene` the backdrop and block `Picture` lambdas each return one very long expression of shifted `static_cast<uint32_t>` channels. Elsewhere in the project the opposite happens: expressions like the one in `LittleEndian32` or a `std::printf` argument list are broken early, as if for an older, narrower limit. Nothing enforces one style, so each file drifts according to whoever last touched it. Fixing only this file by hand would not last. The better fix is to run the formatter over every source file with one configuration, which probably needs a look so it states the intended column limit. Then this file, the image, PNG, font and crash-test sources all settle together.

Some of the tool's choices look odd. One example is breaking `Frames` right after the opening parenthesis because of the `[] {}` default argument. I accept them rather than hand-tweak, since a hand tweak would be undone on the next run. Another is the conditional in the block lambda, which splits at `:` and still leaves a long line. No logic, constants or operator grouping may change. The check is that everything builds, the existing tests, including the crash test, still pass, and a second formatter run reports nothing to change.